During a multi-file download run, the main progress bar and percentage follow received bytes against announced sizes. Since files announce their sizes only as they begin, the bar jumps around. The bar should instead show files finished out of files queued, and the byte count should still be displayed alongside it.

Right now ShowInFlight sets Shown.inFlight and immediately calls Job.Observer.OnRunProgress(Shown). That is the only place run progress gets reported, so observers see byte and in-flight figures but nothing about how many files are done. The file count exists only as the Count label text built in ShowCount from Done and Count. To let the GUI drive its bar from files, RunProgress gets filesDone and filesQueued (size_t), and MainTab::ShowRunProgress takes the whole struct. It computes the percentage from done over queued, clamps done to queued, skips that step when nothing is queued, and keeps the bytes label.

I'm moving the OnRunProgress call from ShowInFlight to the end of ShowCount, after ShowCount fills in filesDone and filesQueued. The alternative is to fill the counts in ShowInFlight as well. That would report twice, and the counts would only refresh when the in-flight set changes. The thing to check is that ShowCount runs often enough, probably also on byte updates, because otherwise received bytes and inFlight would stop reaching the observer between count changes. A test should check that each report carries current filesDone and filesQueued values, and that a queue of zero files leaves the bar's value untouched.